When a 50/50 bisect is running and the user plays between rounds, the game or its mods can create new files in the mods folder, such as a new package made during a round. The bisect leaves these files in place, which is correct, but the session report never says so. The user cannot tell which files appeared since the bisect began and belong to no group. The session output should list these files, so the user knows they were not tested and were not moved.

Right now `FiftyFifty::start` drops noise paths and empty groups, hands the groups to `m_store.start`, and passes the result to `carryOut`. It records nothing about when the session began. That means a later call cannot separate a file that was in the folder from the start and left out of the groups from one that appeared afterwards. To name the files made during the session, I need to store a start time. I'll write it as nanoseconds since the epoch to a sibling of the lock file, `lockPath(...) + ".started"`, using `QDateTime::currentMSecsSinceEpoch() * 1000000`. That puts it in the same units as `FileEntry::mtimeNs`. A small side file seems simpler than changing the store's session format. If the write fails, the bisect should still go ahead, so that failure is not fatal.

Then `madeDuring(session)` reads the stamp. It returns nothing if the session isn't running, the file can't be opened, or the contents don't parse as a number. Otherwise it builds the set of every path in every group, scans the folder with `scanFolder(m_folderPath, 1)`, and keeps each file whose mtime is strictly later than the stamp, is in no group, and is not `isNoise`. Noise must be excluded, because mods write those files during play and they aren't interesting. The result is sorted so the output is stable. One caveat: the stamp has only millisecond precision, and a file touched in that same millisecond could be missed or counted wrongly. That is acceptable.

Next to `layoutTrouble`, `writeSession` should print a count line followed by each path, indented. The header gets a declaration with a comment. The existing `filesModsWriteStayInPlace` test should check that "During the round.package" is reported as left where it is, with a count of 1 file.